Message boxes always make their first button (OK or Ja) the one Enter presses. For questions where the safe answer is Nein or Abbrechen, the caller needs a way to name a different default. The same choice should apply when no handler is installed, so tests and headless runs get the same answer.

Today MeldungZeigen passes text, buttons, symbol and owner into a Meldung and hands it to the installed MeldungsDienst handler. Without a handler it writes to stderr and returns OK for OK or OKAbbrechen, otherwise Ja. The GUI handler sets an escape button but never sets a default, so Enter lands on whatever Qt picks. Callers have no way to say which answer is the cautious one.

I add an optional default answer to Meldung and as a trailing parameter of MeldungZeigen, defaulting to nullopt so existing calls keep their meaning. The fallback path returns the named answer when there is one. The GUI handler makes that button the default if it exists, and otherwise uses the first button, Ja or OK. If the caller names a button the box lacks, it falls back to the first button instead of failing. I also move the GUI handler out of its anonymous namespace and rename it, probably so tests can call it. A test should pin down that the named default comes back from the fallback path and that a missing button falls back to the first.